A MIDI keyboard plugged in for play does nothing during a song: its note presses never reach the lanes, and only computer keys count. Its presses should hit lanes beside the keys, so players can use a MIDI keyboard as a controller.

Today ConnectMidiLanes returns false and ignores the latch it is given, because the play session has no way to see it. PlaySession::readLanes checks only keys.isPressed for each lane in play. So I give PlaySession a non-owning MidiLaneLatch pointer, null by default, with a setter. GamePlay forwards to it, and Shell sets its own latch at construction and clears it in destroy(). The latch outlives every play, so a plain pointer is enough, and it is set only while no play runs. I pick this over passing the latch into step(), which would mean threading it through every caller.

In readLanes I call takePress on every frame, even under AUTO PLAY. Otherwise stale presses would pile up and count once auto play ends. A MIDI press together with a held key in the same frame must press the lane only once. Tests should cover a null latch, MIDI-only presses, the combined same-frame case, and draining during auto play.